State files are not kept owner-only. A history or state file that already exists with a looser mode keeps it when it is opened. Rewriting a file that the user made a symlink replaces the link with a plain file. Whatever already sits at the ".new" path is opened and written as found. Wanted: these files end up mode 0600, user symlinks survive rewrites, and a stray ".new" entry is never written through.

Today OpenLocked passes 0600 to open, which only matters when the file is created. An existing file keeps whatever mode it had. ReplaceFile opens path + ".new" with O_CREAT | O_TRUNC, so an entry already there is opened and followed if it is a link. It then renames the result over path, and when path is a symlink that turns the link into a regular file. In OpenLocked, once the opened file is confirmed to still be the one at path, I'll fchmod it to 0600 if its mode differs and it belongs to geteuid(). Files owned by someone else are left as they are, and the result is ignored, since this is a correction and not a precondition.

In ReplaceFile I'll resolve the symlink chain first, capped at kMaxLinks hops. Relative targets are joined to the link's parent directory, and the function returns if read_symlink fails. Then I write target + ".new" beside the real file and rename onto target, so the link stays. The temporary file is made with O_EXCL | O_NOFOLLOW. On EEXIST I unlink the leftover and retry once, because the lock on path keeps other sessions from making one. An explicit fchmod then pins the mode to 0600. The header comments need updating to match. Tests should check four things: a 0644 file becomes 0600 after OpenLocked, a symlinked path is still a link after ReplaceFile with its target rewritten, a relative link resolves correctly, and a link planted at ".new" leaves its own target untouched.